A crafted level file can make the loader do far more work than the file's size justifies. Entity blocks that never close are each read to the end of the lump. Models can name the same faces again and again, and faces can name the same long mesh-vertex runs. Such files should either load in time proportional to their size or stop with a clear fatal message before any mesh is built.

Right now `ParseEntity` collects text from `position` up to the first '}' or to `BankSize(bank)`. A block without a closing brace therefore runs to the end of the lump. When the lump holds many such blocks, the same bytes are read again for each one, so parsing grows quadratically. I'll let the lump scan record where every block opens, then give each block an `end` at the next block's start. That way no byte is read for two blocks. `ParseEntity` takes `end` with a default of `INT64_MAX` so any other caller keeps its old behaviour. It clamps `end` to `BankSize(bank)` so an oversized bound can't run past the bank.

The mesh side needs its own guard. The existing vertex limit only counts vertex records. A file with four records can still ask for hundreds of thousands of built vertices if its models revisit faces or its faces share one long run. I'll sum the faces the models visit and the mesh-vertex entries those faces name, stopping the count once it passes the limit so the check itself stays cheap. These totals are checked when the face records are read, before anything is assembled. Overflow raises "Maximum Faces reached! Stopping Program!" or the existing vertex message. The header comment listing the fatal conditions has to describe both. Tests should cover both amplified cases and their exact messages, and confirm that no "Assembling" output appears before the error.